Expanding the whole results tree at once is slow. Today every node positions the dataset cursor and walks its records to find child groups, and views get row signals node by node. A full load should build the same tree fast. Views should keep their expanded, current and selected items.

Right now LoadAllChildren just recurses through InitDataNode. For each node that means taking a TControlsGuard, calling SetRecNo, and reading the level key and the two nearest ancestor keys field by field until the group ends. Every built level also sends its own row notifications to views. On a big tree, the repeated cursor seeking and the signal storm are probably what make the load slow. What I want is to read each grouping key column only once, in record order, through a new dataset call IntegersInRecordOrder. I'll load each level's column lazily the first time a node needs it, then share it across the whole branch. The group scan becomes index arithmetic: start at RecNo−1 and stop when either bounding ancestor key changes. At depth 0 there is no bound at all.

Per-row signals won't do for a full load. Instead I'll wrap the load in layoutAboutToBeChanged/layoutChanged and set FResetting so the individual row signals are suppressed. Nodes never move, so persistent indexes stay valid. If a reset is already in progress, I just load and emit nothing extra. A ScopeExit guarantees FResetting gets cleared and layoutChanged gets emitted. The column reader also needs work so it reads exactly what AsInteger would read. That means nulls come out as 0, dates go through their float form, and an index or filter view is respected. It should reject a field that belongs to another dataset. Tests should compare the column reader against a cursor walk for several field types. They should also check that a full load produces the same shape as expanding node by node, including depths, rows, records and checks, and that a proxy view keeps its expansion and selection.